When a command-line tool fails, the error text is the only thing callers get. A file that cannot be read or written looks the same as a bad workbook or a usage mistake. Failures should carry their kind, so scripts can tell I/O problems apart from other errors.

Right now the helpers readArgumentFile and writeResultFile call failWith with only a message whenever QFile or QSaveFile fails. The same goes for every command's own open and commit checks. Errors coming from lower layers such as loadWorkbook, readTableTree and the rule parsers already carry a kind in their error value. The commands drop it and pass on only .message. So whatever decides the outcome has nothing to go on except text, and it probably treats every failure alike.

I will give failWith an optional kind argument. Open, read, write and commit failures pass ErrorKind::Io. Where a lower-layer error is wrapped with a prefix, the command forwards that error's own kind, and where the error is passed through unchanged, it hands over the whole error. Usage messages and rule-limit refusals keep the default kind. Tests should check that a missing input file and an unwritable output each report the Io kind, and that a corrupt workbook keeps the kind the loader gave it.